The demo company needs its own customer-type account group, holding a couple of consignee accounts, so that invoices can name a consignee beside the party out of the box. The sales tests that set up their own customers have to keep working once the demo company brings that group with it.

The sales test fixture's addCustomers inserts an ActGrpMst row with ActGrpId 31, named "Customers" and typed "CUST", and then adds accounts such as ActId 41 "Western Depot" under it. Once the demo company seeds its own group 31, "Consignees" of type CUST, with parties 36 and 37 in it, that insert collides with an existing id. Renumbering the test's group would also mean changing every account that points at 31. The cleaner path is to stop inserting the group at all and let the test accounts join the demo's group. To keep the assumption honest, the fixture asserts through GetFieldValue that group 31 has ActGrpType "CUST" before it inserts anything, so a later change to the seed fails loudly at that point. That call needs the LibFun01.h include.

The seed change has knock-on effects. The largest account id becomes 37, so the account-window tests expect new ids of 38 and a search count of 37. The combo-walk test filters to ActId <= 35 so that it still sees exactly ten names. The sales tests should probably also check that customer lookups now list the demo consignees beside 41 and its sibling. That still needs a look.